The definitions fuzz harness aborts the whole process when it hits a failure, which is fine under the fuzzer but useless for the corpus replay test. That test runs many inputs in one process and needs a failing input reported as that input's failure, with the run moving on to the next input. Today one bad input kills the test binary, and it also leaks the socket pair, which is only closed at the normal end of an input. When built for corpus replay, a failure should surface to the test as a catchable error, and each input's connection should always be torn down cleanly.

Right now `Guasto` prints "definizioni_fuzz: ..." to stderr and calls `std::abort()`. That is the right behaviour for libFuzzer, which wants a crash to flag an input. But the corpus test under tests/server/corpus_definizioni replays inputs through `LLVMFuzzerTestOneInput` inside one process and wants to pin a failure on a single input. So when `KYX_FUZZ_RIPETI` is defined, `Guasto` should throw a `std::runtime_error` carrying the message, and that needs `<stdexcept>`. It stays `[[noreturn]]`, because a throw also never returns. The fuzzing build keeps the abort path exactly as it is.

Throwing creates a new problem. In the non-master case, `LLVMFuzzerTestOneInput` opens a socketpair, stores `lati[0]` in `kyx::Socket_Aperti[1]`, and resets `Byte_In_Buffer`, `Buffer_Record` and `Dati_Server`. It only closes both ends at the bottom of the function. Once `Guasto` can throw from inside a login segment, that cleanup gets skipped. The descriptors leak, and `Socket_Aperti[1]` keeps pointing at a closed or reused fd when the next input starts. Under abort this never mattered, because the process died.

I could wrap the loop in try/catch and rethrow, but that is clumsy and easy to get wrong. An RAII class, `Collegamento`, is cleaner. Its constructor takes whether the link is open (that is, `!master`). It does the socketpair and the global resets, calling `Guasto` if the socketpair fails. Its destructor does the closing. The object has to be constructed before `Login`, so that it is destroyed after `Login` goes out of scope. Members start at -1 so that a master input does nothing in the destructor.

One edge case: a download may already have closed socket 1 itself after a lost link. So the destructor keeps the existing check that `Socket_Aperti[1]` still equals our fd before clearing it and closing. It also guards on `Lati_[0] >= 0`, so a master run never matches a -1 slot. The other end, `Lati_[1]`, is closed unconditionally when it is valid. Copying is deleted, so the fds cannot be double-closed. If `Guasto` throws inside the constructor, the object never finished building and its destructor does not run. That is harmless, because the socketpair failed and nothing was opened. The `KYX_FUZZ_MASTER` seed-writing code after the loop still runs only on a normal return, which seems right.

The corpus test probably needs to catch `std::runtime_error` around each call and report the message against that input. It should also be built with `KYX_FUZZ_RIPETI`; that build setup still needs a look. A good test feeds an input that triggers `Guasto` and checks that the error is reported for it. It then checks that a following non-master input still gets a fresh, working link, with no fd growth across many failing inputs.